Four menu actions do nothing when clicked: the job-function chart (actGraficoFuncoes), the payment-form chart (ActGraficoFormaRecebe), the general vacancy consultation (actConsGeral) and the selection-process consultation (actProcSelet). Their windows exist, but the main form never opens them. Users need these consultations and charts reachable from the menu, the same way the catalog windows already are.

At the moment registerWindows attaches catalog and maintenance windows to their main-form actions through registerWindow<T>(mainForm, context, actionName), and it attaches reports through registerListing. None of the consultation windows is registered. That means actGraficoFuncoes, ActGraficoFormaRecebe, actConsGeral and actProcSelet are probably on the form but have no window behind them. The fix is to include the four consultation headers and add one registerWindow call each, in the same style as TfcdEmpresa and TfcdVaga. Writing separate slot handlers would skip the shared AppContext wiring, so I'm not doing that.

The action names have to match the form's object names exactly, inconsistent case included ("ActGraficoFormaRecebe" vs "actGraficoFuncoes"). I still need to check how registerWindow behaves when a name doesn't match. Each window takes an AppContext, as TfcsGeral(context()) does in the fixture. Tests drive the windows directly, for example TfcsGeral's listing, filtering and summary chart tab. A registration test should also trigger each action and check that the right window opens.